The decoder no longer refuses progressive JPEGs by a plain count of scans. It now weighs each scan by the blocks and coefficients it covers, so the hostile-file set describes limits that no longer hold. A file of 64 scans was meant as "the most read" and is probably refused now. The set should match the new bound again. It should read libjpeg's own progressive file and the deepest scan script real encoders write, read the file just inside the limit, and refuse one far past it. That way the timed runs still measure the worst case that is accepted.

The fixture setup writes a 2048 x 2048 progressive JPEG with libjpeg's simple progression. It then counts that file's SOS markers and pads the file with copies of its last scan until the total reaches 64 scans or 1,000 scans. The 64-scan file is labelled "the most read" and the 1,000-scan file "refused". Both were sized against a limit that simply counted scans. The header comment and the ORV_HOSTILE registrations repeat those totals.

The decoder's limit has changed. kMaxScans is now 64, and there is a second bound, kScansACoefficient = 5. That bound caps how many scans touch each coefficient of each block on average, and the file is weighed from the scan headers by ScansWithinBounds before any scan is decoded. Under this rule the cost of a scan depends on its band and components, not on its existence. The last scan of libjpeg's script probably covers the luma AC band, so each copy adds a lot of weight. The unit test pins the edge at 64 x 64: three extra copies are read and four are refused. The 64-scan file therefore no longer sits at the edge. It is probably refused, and at best it measures the wrong thing.

I could keep counting to some total that happens to pass. But the quantity that matters now is how many copies sit on top of libjpeg's own scans, so I name the files by that: 3 more and 1,000 more. The marker-counting loop is no longer needed. The weight is per block, so I expect the edge found at 64 x 64 to hold at 2048 x 2048, since both sizes divide evenly into blocks. The comment can keep calling the 3-more file the most read. I check the 3-more file against the 2048 picture when I run the set, rather than assume it.

The new bound was set with room for the deepest scripts real encoders write: a DC first scan and refinement, then for each component a first AC scan with successive-approximation refinements, three for luma and two for chroma. That script should also be a hostile case. It is the heaviest file an honest encoder produces, and the timing should show its cost. MakeJpeg now takes an optional scan script, so I can write this file with the same texture as the others. I pull the texture lambda out so both calls share it. I use the same twelve jpeg_scan_info entries as the unit test, so the two agree on what "deepest" means.

The plain libjpeg file stays in the set as it is. The PPM, GIF, PNG and TGA fixtures are untouched. The header comment needs rewording: it should list libjpeg's own file, the deepest encoder script, the last scan repeated 3 more times (the most read), and the last scan repeated 1,000 more times (refused). The ORV_HOSTILE names should follow the new file names so the report reads the same way.

These fixtures run for timing, not for pass or fail. The read-or-refuse outcome is pinned by the unit test, which now checks libjpeg's scans, the deepest script, and 3, 4 and 1,000 repeats. What the hostile run should show is that the deepest file and the 3-more file decode in a time comparable to the plain file. It should also show that the 1,000-more file is turned away quickly, before any scan is decoded.